Installing a payload with many files is slower than it needs to be. Each file is written under a temporary name and then has to be reopened and moved into place, even when nothing exists at the target yet. New files should land at their final name directly. Rollback and the install log must stay exactly right.

Today InstallFile hands CopyFileContents the source, the temporary path, the last-write time, the buffer and a progress callback. On Copied, the rest of the function probably moves the temporary over the target and records the result. That costs a second open and a rename for every file, although most files in a fresh install have no existing target. I will pass the target into CopyFileContents as a final name. When that name does not exist, the finished copy is renamed to it through the handle that is still open, and a new Placed result comes back. I am not making every file take this route, because an existing target still needs the current replace handling, probably with journaling of what it overwrites. If the rename is not possible, the copy keeps its temporary name and comes back as Copied, so the old path still applies.

On Placed, InstallFile must do the bookkeeping itself and return Done. It records journal_.FileCreated(target), so that rollback deletes the real file and not the temporary one, and it adds file.Relative to log_.Files. Every other caller of CopyFileContents needs the new argument, and that still needs checking. A test should pin down four things. A fresh install leaves each file at its target with the right last-write time and no temporary file behind. The journal and the log list each file. An existing target still goes through the replace path. Stopping mid-copy leaves nothing at either name.